The comment above MapSource misdescribes why the memory mapping is needed. It says libtiff 4.5 fails on uncompressed tiles under 1 KiB, but the real condition is different. The comment should state the actual constraint so nobody later drops the mapping, or keeps it, for the wrong reason.

MapSource gives libtiff a mapping over the in-memory bytes of a TiffSource and returns 0 when the data is empty. The comment before it explains that libtiff never writes through a read mapping and checks every access against the size. It then gives the reason the mapping exists: reading uncompressed tiles "of less than 1 KiB" fails in libtiff 4.5 without it. That is the wrong condition. Without a mapping, libtiff 4.5 refuses uncompressed tiles whose size is not a multiple of 1 KiB. Small tiles are only one case of that, and large tiles of an odd size fail too.

I am correcting only the wording. The code stays as it is, since the mapping already covers every tile size. I also tidy the first sentence so the parenthetical reads as "it maps files read-only". No test depends on comment text. An existing test that reads uncompressed tiles of odd size would probably be the one to show the mapping still matters, and that needs a look.